Several GUI test fixtures each open the small sample and hold the main window the same way. They repeat the same setup, teardown and helpers: the window-exposed wait, the close-without-saving on teardown, View, Study and the world-to-canvas conversion. The copies have already drifted apart, since only one guards against a null main window. The layer-and-tool fixture should rely on one shared sample main window base instead of its own copy.

Today SampleWithLayerAndTool owns a WindowEnvironment, an OpenedSample and a TFormTWPicking pointer. Its constructor calls OpenSmallSample and waits with qWaitForWindowExposed before it pastes a 60×60 picture from the clipboard. Its destructor closes any active popup, answers No to the save prompt and closes main. It also defines View, Study and a Canvas conversion that rounds ReelToCanvas with lround. The same block appears in SampleWindow and KeysWindow. The keys fixture also has a Ui accessor, and SampleWindow checks main against nullptr before closing. Since SampleWindow and KeysWindow are moving onto the shared SampleMainWindow base, I derive this fixture from it too.

I keep only what is specific here. That is the picture-and-tool setup, the final messages.clear(), and World, which is the inverse of Canvas, not duplicated elsewhere. This relies on the base constructor having run, so main is exposed before the body starts. It also relies on the base destructor doing the close-without-saving and popup cleanup that was here, probably with the null check. I still need to confirm that the base exposes env, main, View, Study and Canvas under the same names and signatures. If so, the existing tests need no edits, and they are what should show that setup and teardown behave as before.